The Postgres API object's internals, such as its connection manager, connection, current state, cursor pool and current result set, are reached directly as public members throughout the tests. The tests should go through the API's accessors instead, so the class can hide its fields without breaking them.

The failed-installation test for the inverse-key functions checks that m_InverseKeyFunctionsInstalled stays 0 by reading api_.m_ConnectionManager directly. Other tests reach into the same object the same way. They read m_Connection, m_CurrentState, m_CursorPool and m_ptrCurrentRS, and some of them write to these. That ties the tests to the member names and keeps the fields public. Tests elsewhere now use ConnectionManager(), Connection(), CurrentState() and SetCurrentState(), CursorPool(), GetCurrentResultSet() and SetCurrentResultSet(), so this file should use them too.

I keep the change here to a plain swap to api_.ConnectionManager(). For it to work, that accessor has to return a reference rather than a copy. Tests elsewhere assign through it, for example m_CurrentEntry = 3, and a copy would not even let that compile. The check itself stays the same. After the failed install, the installed flag is still 0. Once the schema exists, a second attempt succeeds. I should still confirm whether anything else in this file touches the API's members directly.